When the server connection drops during a DBF export, today's message names only a record number ("perdida no registro N"). It says nothing about which file was being copied or how many rows got through. A run with many files, and soon batched copies, needs the message to name the file and the count of rows copied. Two other failures also need their own messages: indexes that could not be created after the rows are loaded, and a record refused before it reaches the database. A lost connection must fail the run and must not show up as refused rows.

The texts file has one message for a lost connection, kConexaoPerdida, "Conexao com o Banco de Dados perdida no registro ", and it is followed by a record number. That fits a copy that sends one row per transaction. Once rows go in batches, and once the connection is also checked between files, "which record" stops being a meaningful answer. What the operator can act on is the file where the connection dropped and the number of rows already copied. So I am rewording the message to "... perdida no arquivo " and adding kRegistrosCopiados to append the count. I am also moving these texts out of the report-file group, because they belong with the run's error messages. Building the sentence from pieces fits how this file already composes its texts. For a record refused before the database ever sees it, the sqlerror.log line is assembled from kRegistro, kDoArquivo and kNaoExportado plus the reason. kNaoCriouIndices is for the deferred index build.

The callers that use the old text need a look, because its meaning changes from a record number to a file name. ExportResult gains connectionLost, and that must lead to Failed. The existing lost-session test no longer looks for "perdida no registro 1". It now checks, at batch sizes 1 and 100, that connectionLost is set, that no row is copied or refused, and that the report stays empty.